The batch evaluator types each expression before the first record, but it gives up too early. A function call such as ROUND or LENGTH always gives an integer for number or string arguments, yet its kind is treated as unknown. A division by a literal non-zero number is never the error kind, yet it is not typed as float. So everything above such nodes falls back to the slow per-record operator path. Constant operands are also re-evaluated on every record. I want these kinds fixed up front and constants computed once, with results identical to the record-by-record path.

Today BatchPlan walks the nodes and records a kind for each one in Kinds. For an operator, `numbers` picks a typed StepRun when both operand kinds allow it, and that fixes the result kind. Otherwise the kind is Varies and the step keeps the generic `runOperator`. A Function node always gets `runFunction` and never fixes its kind, so its kind stays whatever the default is for a function result. That is probably Varies, which drags every enclosing operator onto the generic path. Division is a similar case. Its kind from `numbers` allows for the error a zero divisor produces, so a parent such as "I / 4 - F" cannot be typed either.

For functions, only the function itself knows whether the result kind follows from the argument kinds. So I give TPSEvElementFunction a virtual FixedKind that takes the argument kinds and returns false by default. Overrides go where the answer is certain. The rounding function returns ekInteger for one integer or float argument, since it otherwise throws its float fault. LENGTH returns ekInteger for one string. The plan asks only when no argument kind is Varies, because an unknown argument kind tells the function nothing. I would rather do this than keep a table of function names inside the plan, because such a table would drift from the functions.

For division, I force the kind to ekFloat only when the divisor node is a Constant whose value is a non-zero integer or float. A literal zero, as in "I / 0 + 1" or "INT(F) / 0.0", must keep the old kind so that the error still surfaces exactly as on the record path. A divisor that is not a constant also keeps the old kind.

A typed operator step only reads its operands, so a Constant child of one will not change between records. I collect those nodes in Once. Then, once the operands are linked, LinkOperands runs their steps a single time and drops them from Steps. The steps have to be linked before they are run, so that has to happen in the same place. Only constants under a typed step are collected, and constants under a generic step stay as they were. I still need to check that nothing freshens or resets those constants' slots per record, because the value computed at the start must survive. The Once lookup is linear per step, which is fine for expression-sized plans.

The test table should compare the batch results with the record path for cases that hit each new rule. These include constant divisors, both non-zero and zero, integer and float. They also cover nested constant arithmetic, function results feeding operators, unary minus over typed products, and logical or comparison operators over constants. Overflow such as "LENGTH(S) * 1e308 * 10" should be there too.